Several test files each carry their own hand-rolled popen loop to run a shell command and capture what it prints, and the copies have drifted apart. Running a command from a test should work one way everywhere, so the duplicates stop diverging and can be fixed in one place.

BrowseWithGssdp builds a timeout-wrapped python3 command line for the gssdp browse script. It then opens it with popen, reads it with fgets into a 4096-byte buffer, calls pclose and returns the accumulated text. If popen fails it returns an empty string. Other tests do the same thing slightly differently. One uses fread with append so embedded bytes survive. Another also needs the exit status through WIFEXITED/WEXITSTATUS. A third defines its own RunCommand in an anonymous scope. The shared testsupport header already holds small test helpers, so a single RunCommand there is the natural home.

I am giving it an optional status pointer that defaults to null and receives -1 when there is no exit code, so the describe-tool caller can keep its exit code and this caller can ignore it. Here the body collapses to one call with the same command string. The behaviour change is small: the read now uses fread instead of fgets, so output containing NUL bytes is no longer cut short. An empty string still comes back when popen fails. The header needs stdio.h and sys/wait.h. The local RunCommand in the other test has to go or be qualified so it does not clash. The existing gssdp tests are the check that the output still parses as before.